The RTSP dump recording test keeps its own hand-written retry loop, with a deadline and clock arithmetic, to try the dump again for up to a minute when the server is busy and the tool reports it cannot open the stream. It should use the same polling approach as the other tests, so that retry behaviour is written once and stays consistent.

Today `RecordingDecodesWithoutErrors` computes a deadline with `std::chrono::steady_clock` 60 seconds out and loops while `status != 0` and the clock is under that deadline. Each pass clears `out`, runs `rtsp_dump` through `RunProgram` with a 60000 ms limit, and breaks out once the output lacks "rtsp_dump: cannot open". This repeats what the test utilities probably already offer through `WaitFor`, a helper that polls a predicate until it holds or a millisecond timeout runs out. I want to move the body into a lambda that clears `out`, sets `status`, and returns true when the "cannot open" text is missing. I pass 60000 as the timeout. After that the `<chrono>` include has no users and can go.

One small difference is that the old loop also stopped on `status == 0` alone, while the predicate only checks the output. A successful run should never print "cannot open", so this should not matter. I still need to confirm that `WaitFor` calls the predicate at least once, since a single run can use up the whole window. I also need to check whether it sleeps between tries. The assertions on `status` and on the "video: " and "audio: " output stay as they are and still pin down the result.